On Wayland, dragging a frameless window does not work with any button except the left. The window stays put and Qt prints warnings, and a refused move can leave the drag stuck until the button is released. Dragging should move the window on Wayland with any button, as it does elsewhere.

Today WindowDrag hands only a left-button drag to the platform through startSystemMove. Any other button, or a refused system move, falls back to following the pointer by hand. On Wayland the hand-made path cannot work, because a client can neither place its window nor grab the mouse. Qt warns and the window does not move. On Wayland, then, I'll ask the compositor to move the window for every button. If startSystemMove succeeds, I go back to Idle as before.

If the compositor refuses, I shouldn't fall back to following. I'll add a Refused state that swallows motion while m_button is held. It returns to Idle once a motion arrives with that button up. Because the release may go elsewhere, a fresh press of the same button also resets it. Off Wayland, behaviour stays as it is. A test should pin down that a refused move swallows motion until the button is up, and that a repeat press starts a new drag.